When the per-user single-instance folder under the temp directory already exists but belongs to someone else, is open to others, or is a link, the app gives up and runs without its single-instance socket. Every later launch then opens another copy instead of handing over to the running one. The app should fall back to a private folder in the user's home and keep working as a single instance. Separately, on desktops with no global-shortcut portal, users want a command they can bind in their keyboard settings that opens the quick start panel in the instance that is already running.

Today privateFolder takes only the runtime dir and the temp dir. It uses XDG_RUNTIME_DIR when that is private to us. Otherwise it creates "halvane-<uid>" under the temp dir with mode 0700. If that folder fails isPrivateFolder, because another user made it first or it was opened up, it logs and returns nullopt, and the app runs without a socket. I want a third choice: ".cache/halvane-instance" under the home folder. I only use it when the home folder exists, is a directory and is owned by our euid. Then I create .cache with mkpath, create the instance folder 0700, and check it with the same isPrivateFolder test. A small helper that does mkdir-if-missing and then the privacy check covers both the temp and the home case. I return nullopt only when neither works, or when homeDir is empty. I give homeDir a default so existing callers keep compiling, but defaultFolder should pass the real home. The log lines should run the paths through Log::printable.

For quick start, an existing instance already receives URLs over the socket. The simplest route is to send one more line in the same message rather than open a second channel. That line has no scheme, so no URL a browser hands over can ever be read as it. start and forward get a quickStart flag, with start's defaulting to false so current callers are unaffected. The receiver emits a new quickStartRequested signal, and any URLs in the same message still arrive through urlsReceived.

Tests should pin down three things. First, when the temp folder is foreign or open to others, concurrent starts still end with exactly one instance, using the home fallback. Second, a foreign folder with no usable home gives no folder. Third, the quick-start line raises the signal and never turns into a URL, including when it comes with URLs.